Each census row still formats and stores text for NUMSORTEO and ORDENCARGA, but the loader never reads those values and binds both columns as numbers itself. Helpers that nothing uses anymore also remain. The loader should do less work on every line, and the row code should stay small, while the loaded table keeps exactly the same contents.

At the end of `CensusRow::parse`, the row appends "0" and the text of `loadOrder` from `std::to_string` as its last two values. In `CensusLoader::loadFile`, the bind loop compares every column index against `numsorteoCol` and `ordenCol` and binds integers there, so those two texts are built for every line and then thrown away. I will have the row stop at EXCLUIRSORTEO and leave a note that the last two columns are the loader's job. The loop then binds only what the row holds, and after the loop I bind 0 to NUMSORTEO and `row.loadOrder()` to ORDENCARGA. This also removes two comparisons per value. `ordenCol` stays the last column, now written as `numsorteoCol + 1`. The comment on `CensusColumns` has to say that the row holds two values fewer than the column list.

`CensusRow::text`, `CensusEducationText` and `BigTableModel::rowOfId` look unused, so I will remove them. Any test that uses `text()` needs a look, and `kEducation` may become unused as well. A test should check that `row.count()` equals `CensusColumns().size() - 2`, and that a loaded row stores NUMSORTEO as integer 0 and ORDENCARGA as its load order.